The track model classes still draw themselves. TBase, TTrack, TSection and the section subclasses all carry drawing, selection and erasing code. Drawing should only read the model from the graphics side, so the model no longer depends on the canvas or the scale-draw classes. The model then stays concerned with files, the tree, properties, Edit commands and edits.

Right now TBase declares virtual Draw and DrawSelection that take a TScaleDraw, and TBase.h forward-declares TScaleDraw for them. TSection adds a virtual DrawStartFinish and two EraseBox helpers, one of them a static that blanks any box with a white pen and brush and then sets the pen back to black. TTrack overrides Draw and DrawSelection and adds EraseSelection, RedrawBox and a private DrawInside for clipped partial repaints. This ties the model to the renderer, even though drawing only reads state. I'll move all of it into painters under graphics/, where a track painter is built from the track and its Draw takes the scale-draw object, the view flags and the selection. I'm moving it rather than adding a parallel layer so the model has only one way to be drawn.

Every override has to go too, not just the ones in TStraightSection. Other section subclasses probably override DrawStartFinish and Draw as well, and the view code that calls track.Draw, RedrawBox or EraseSelection needs a look. The usage comment in the canvas file should point at the new painter. Tests should check that the painter's output matches the old full draw and the old clipped box redraw. They should also check that the pen ends black and the brush white afterwards, since every drawing operation leaves that state behind.